Object names with characters beyond ASCII do not survive the trip through a 1516e RTI. Each byte of the toolkit's text is widened on its own into a wide character, and on the way back anything outside ASCII turns into '?'. A name such as "Flügel €" is therefore registered as the wrong characters and discovered as question marks. Such names should be registered as their real characters, and subscribers should discover exactly the bytes the publisher used.

Today the IEEE 1516 link header defines two inline helpers. OxRtiWide copies each char of a std::string straight into a wchar_t, so a UTF-8 multibyte sequence becomes several separate wide characters that each stand for a Latin-1 code point. OxRtiNarrow keeps wide characters from 1 to 127 and writes '?' for everything else. A non-ASCII name is therefore stored in the RTI as mojibake and reaches a subscriber garbled. I want proper UTF-8 to wide conversion in both directions, living in its own header (rtiText.h) that the link includes in place of the inline pair. Other callers of OxRtiWide and OxRtiNarrow probably need a look so they pick up the new conversion. Conversion code needs care with invalid sequences, with characters above the BMP when wchar_t is 16 bits, and with embedded NULs, because the old narrowing also turned zero into '?'.

The test should cover the full round trip across two federates on a real node. It registers "Fl\xc3\xbcgel \xe2\x82\xac", which mixes a two-byte and a three-byte sequence. It checks that rtiName() returns the same bytes, sends an update so the object is discovered, and asserts that the monitor's discovered name equals the original byte for byte.